Loading and saving the payment terms file (ZRTERMS.DAT) always touches the real disk in the current directory. The caller should decide which file system is used, as with the other small company files, so the terms dialog, the init tool and tests share one file layer.

Today LoadPaymentTerms() reads kPaymentTermsFile through base::ReadSmallFile. It splits the text on CR LF, LF or CR and gives an empty list when the file is missing. SavePaymentTerms() joins the terms with CR LF and hands the text to base::ReplaceSmallFile. Neither function takes a file system, so nothing above them can redirect the I/O. LastCompany and the password functions have the same problem, so I am moving them together. I could keep a parameterless overload that defaults to the POSIX file system, but that hides which callers still reach the disk directly. A required engine::FileSystem& first parameter makes every caller say it. The documented behaviour stays as it is: file order, tolerant line endings, no empty trailing term, and an empty list or false on failure.

Callers need updating. TTermEdit should hold an fs_ reference. The init command and its test should pass engine::PosixFileSystem(). Other callers still need checking. A test should pin down that a round trip through a given file system keeps the terms in order with CR LF endings, and that a missing file loads as an empty list.